Reading the advance width of a glyph in a CID-keyed CFF program costs the same each time. It re-parses the Top DICT, the CharStrings INDEX and the FDArray INDEX on every call, even when the caller wants widths for many glyphs of the same font. For fonts with many glyphs this repeated work adds up. I want a way to locate those per-program structures once and then ask for any number of glyph widths cheaply. The existing single-glyph entry point must keep working and must give exactly the same answers.

Today `cff_cid_glyph_width(data, glyph)` does everything in one pass. It finds the Top DICT, reads the CharStrings offset and parses that INDEX. It rejects a glyph past the end of that INDEX, then reads the FDArray offset and the FDSelect offset and asks `cff_fd_select` which font DICT applies. Next it parses the whole FDArray INDEX, loads that DICT's Private DICT for defaultWidthX and nominalWidthX, walks the charstring for the width, and scales it by `scale_of(top->dict)` times 1000. Only the FDSelect lookup, the Private DICT and the charstring walk depend on the glyph. The Top DICT, the two INDEXes, the FDSelect offset and the FontMatrix scale are the same for every glyph, yet they are rebuilt on each call.

I'll split the function into a prepared object with two parts. An `open(data)` step parses the glyph-independent pieces once, and a const `width(glyph)` step does the per-glyph part. The reader borrows the `string_view`, so the caller must keep the bytes alive; the header comment has to say so. I could cache the parsed Private DICT per FD as well. That brings mutable state or a precomputed vector, and the charstring walk probably dominates anyway, so I'll leave it per-glyph. The old function becomes a thin wrapper: open, then width. That keeps one code path and makes identical results likely by construction.

The failure modes need care. `open` should fail only when the Top DICT or the CharStrings INDEX can't be read. A missing FDSelect offset, or a missing or out-of-range FDArray, should not make `open` fail. Instead I'll store them as optionals and have `width` return none when either is absent. That matches the old behaviour, where every glyph of such a program gave none. The glyph bounds check moves into `width` and still tests against the CharStrings object count. The FDArray offset keeps the old bound, not past `data.size()`. An FD index past the FDArray count still yields none. The scale is captured from `scale_of(top->dict)` at open time, with a header default of 0.001 to match FontMatrix's usual value.

The header needs the new struct next to the existing declaration. In the existing FDSelect test I'll open a reader once and assert that `reader->width(glyph)` equals `cff_cid_glyph_width` for every case. That includes the out-of-range glyph, which must give none from both. This pins down that the prepared path and the one-shot path agree.